Students who use speakers instead of a headset often send the teacher's and classmates' voices back into the classroom through their microphone. The options dialog's sound page lets them pick the microphone and speaker and test the level, but it has no say over how the voice engine cleans up the microphone. Students should be able to switch echo cancellation, noise suppression and automatic gain on or off there. All three should default to on. OK should keep the choice and Cancel should undo it, just as it does for the device choice. The engine should honour the choice the next time the student speaks.

Today the sound page builds a form with the microphone and speaker combos, a level bar, a loopback test button and a state label. It persists the device choice under the student app's "Options" section with the keys InputDevice and OutputDevice. finish(bool saved) keeps or undoes the device choice, but only when m_devices is still alive, because it returns early otherwise. The microphone processing is left entirely to the engine's own defaults, so a student on speakers has no way to ask for echo cancellation.

I'll add three checkboxes (echo, noise, gain) in a row labelled "话筒处理:" below the test row. They get object names and accessors so the test can reach them. The settings live in the same "Options" section under EchoCancellation, NoiseSuppression and GainControl. The values are "1" or "0", and anything other than "0" counts as on, so a fresh install starts with all three enabled. The voice engine's loader reads the same keys on its side. Its static VoiceSwitch applies the same "not 0" rule, which keeps the two readers consistent, and it hands the values to the engine at InitDLL and again at StartSpeak. That way a change made in the options takes effect at the next speak without restarting the engine.

I'm not writing to the setting as each box toggles. I'm routing everything through finish() so OK and Cancel behave the way they already do for devices. On OK I save the three values, and on Cancel I reload the boxes from the store with a loadSwitches() helper, which the constructor also calls. This has to happen before the m_devices early return, because the switches don't depend on the device object and a vanished device set shouldn't drop the user's choice. I considered reading the checkboxes directly from the loader, but the page is gone by the time the student speaks, so the store is the only sensible handoff.

Edge cases: an engine built without the setter calls simply keeps its own behaviour, since the loader only calls entry points that resolve. A missing key reads as on. Cancel after a toggle must visibly restore the box, not just skip saving.

The test should click a checkbox with the mouse near its indicator, then check both paths. After unchecking noise and pressing OK, VoiceSwitch("NoiseSuppression") should be false while echo stays true. After unchecking echo and pressing Cancel, the box should be checked again and VoiceSwitch("EchoCancellation") should still read true.